Inlet values from a material object get checked only for being finite doubles. The solver holds its boundary conditions as single-precision floats, so a pressure of 1e39 or a flow of -1e39 passes the check and then turns into infinity when it is narrowed. The gauge pressure, which is the float pressure minus the operating pressure, can also overflow when each input fits on its own. In a multiphase inlet, every such value should be refused before anything is written to the port. The error message should say the value is not a finite single-precision number.

In the multiphase inlet, `requireFinite` in `MultiphaseInlet` accepts any value for which `std::isfinite` is true on the double. If the value fails, it calls `fail` with a message ending "that is not a finite number." `planPresentPhase` runs that check on the absolute pressure. It then computes `m_fGauge` by casting the pressure to float and subtracting `Mirvak::getOperatingPressure()`. Flows and fractions go through the same check. The checks come before anything is written, so a bad value stops the call with the port untouched. The flaw is that "finite" means finite as a double. A double like 1e39 is finite, but as a float it is infinity, and the solver keeps its conditions as floats. The value gets through the guard and reaches the solver as infinity, which the guard exists to stop.

One option is to tighten the check inside `requireFinite` by hand, comparing against `std::numeric_limits<float>::max()`. The single-phase inlet needs the same rule, though, so I would rather declare `CMaterialProps::isSinglePrecision` next to `get` and `set` and have both inlets call it. That keeps the definition of "a value the solver can take" in one place. The message in `requireFinite` changes to "that is not a finite single-precision number." so the user knows why a finite-looking value was refused. I am keeping the name `requireFinite`, because the callers still read naturally with it.

The gauge pressure needs its own check. Both operands can be valid floats while the difference is not. With an operating pressure of -1e38 and an absolute pressure of 3e38, the float subtraction gives 4e38, which is infinity. So right after computing `m_fGauge`, I check `std::isfinite` on the float and fail with "The gauge pressure of the phase <phase> at <name> is not a finite single-precision number." The result is already a float, so `std::isfinite` is the right test there. This check also sits before any write, which keeps the promise that nothing is set until every value is known.

Edge cases: NaN and infinity must still be refused, so `isSinglePrecision` has to reject them as well as values whose magnitude is above float max. Negative overflow counts too, which is why I test a flow of -1e39. Fractions go through the same check. One thing still needs a look: whether values that round to float max on the edge are handled consistently by `isSinglePrecision`'s definition. I'll decide that when I implement it.

In the multiphase tests, every expected message for NaN or infinite pressure, temperature, total flow and mass fraction moves to the new wording. That includes the case in `StreamOfAnotherProcessIsSetWholeOrNotAtAll` for a total flow that is no number. I add cases for a pressure of 1e39 and a liquid flow of -1e39, so finite-but-too-large values are shown to be refused with the same message. These use the existing table in `NothingOfThePortIsWrittenUntilEveryValueIsKnown`, which already asserts that nothing reaches the port.

I also add a separate test for the gauge overflow. It sets the operating pressure to -1e38 through the case rules and gives the feed a pressure of 3e38. It then asserts an `ECapeSolvingError` with code 13 and the exact gauge-pressure description. It also asserts that no set commands were sent and that the flow balance recorded no inflows. That shows the call ends before anything is set, and that the failure comes from the difference and not from either input. The single-phase inlet gets matching coverage, including a molar flow whose mass flow overflows.